Each JSON document that TInputFramer::Json hands to the JSON reader heap-allocates, because the per-field callback captures too much state to fit inside std::function's inline storage. JSON input is a hot path, so parsing should not allocate per document. Field handling must stay exactly the same.

Right now TInputFramer::Json passes a lambda to json_->Read that captures by reference with [&]. In the body it uses config_, first, sink and, to call Emit, the framer itself. That is several captured references, or a this pointer plus references, which is probably more than std::function stores inline. So wrapping the callback allocates on every document.

I'll gather those four into one local struct, TLeafContext, and capture only a reference to it. A single reference fits in the small buffer. Inside the lambda a structured binding brings back the names config_, first, sink and framer, so the body barely changes. Apart from that binding line, the only edit is Emit becoming framer.Emit. The struct lives on the stack until Json returns, which is long enough because the callback runs synchronously inside Read. A plain function pointer with a void* would also work, but it would mean changing Read's signature.

A test should confirm that these cases still behave as before: non-sendable text is skipped, a negative channel counts a drop, a failed read counts a drop, and every other field reaches Emit.